The arcade round cannot be played yet. The board can hold items and draw them, but a round has no rules. Nothing reacts to clicks or keys. Nothing matches, falls, refills, scores or runs out of time. The application's round start, update, draw and end steps are empty, and it never reports that a round is over.

I want a complete arcade round on the board. The player swaps neighbouring items to make lines of three or more. Longer lines pay bombs and jokers. Gravity and refill follow, with a clock capped at sixty seconds, combos with a score multiplier, hints, remixing of dead boards, level progression and game over. The application should run that round and keep the player's best combo.

Today the board is only a container. It keeps a set of items ordered by address, builds a column-major snapshot of the cells on demand, and loads the pause and kind sprites in Init. Draw paints either the pause sprite or the items, settled ones first. There is no notion of level data, time, combo or selection, and DispatchEvent and Update are not overridden. On the application side, StartRound, UpdateRound, DrawRound and EndRound do nothing, and IsRoundOver returns false. The shell can enter a round state, but the round can never finish.

The round has many distinct phases: starting, waiting for a first click, waiting for a second click, swapping, falling, exploding, time up, game over, next level, remix out and in, summary and quit. A single Update full of flags would tangle quickly. The engine already offers kaFiniteStateMachine, and the application uses it with member-function handlers. So I give the board its own machine. AddRoundState and AddRoundTransition bind PuzzleBoard handlers and const condition predicates such as IsLevelComplete, IsTimeOut, IsGameOverDone and IsLevelEndDone. I keep the state ids fixed in an enum so that the shell and tests can compare GetRoundState against them. The handlers do not map one to one onto the ids, so at least one handler probably covers more than one state.

The matching rules need care. CollectRun walks from a neighbour cell in pixel steps, so it works on the snapshot rather than a stored array. Jokers match only when one of the items involved was swapped, so a joker falling into place does not fire by itself. In ProcessLine, the item promoted to bomb (line of four) or joker (five) leaves the line, so it survives. FindLines only explodes a line whose first member has settled. CheckSwaps undoes a swap that forms no line. For each pass, an sBox starts inverted (9999 and -9999) and grows around the exploded items, and its centre places the score.

Refill has its own edge cases. NewRandomItem must pick a kind that differs from the neighbours to the left, right and below where the item will land, so that refills do not form free lines. DropQueued releases at most one item per column, and only into an empty top cell. PlanRefill plants a move when fewer than three remain, and FindMoves lists candidates, possibly repeated. When no move is left, CheckDeadBoard starts a remix. ShowHint is refused with three seconds or less left, while paused, while a hint already shows, or outside the waiting states. AddTime never exceeds MAX_TIME, and GetMultiplier is combo / 10 + 1. The shell's sound table, music, indicators and menu do not exist yet. I make that feedback protected virtuals that do nothing for now, so a later shell or a test subclass can override them.

Other parts have to change with this. GameApplication's m_board becomes a kaRefPtr to PuzzleBoard. StartRound resets the round score, adopts a new board and calls Init(240, 48, 1, 0). UpdateRound and DrawRound forward to the board, IsRoundOver asks it, and EndRound raises the profile's best combo. For that the application gains a RoundProfile member, and the board reads the profile and level rows through Profile and LevelRow. How those reach the board still needs a look.

Tests should fix the following. A swap without a line reverts. Four in a row leaves a bomb and five leaves a joker, and the promoted item does not explode. A joker does not match without a swap. Refilled items never match their left, right or lower neighbours. At most one item drops per column per step. AddTime clamps at sixty. The multiplier steps at ten. A hint is refused at three seconds. A dead board remixes. A round reports over after game over, and the best combo reaches the profile.